The column definitions for the team and member result lists spell out database field names such as "TEAMNAME", "Klasse", "LAND", "TOTAL", "NACHNAME", "VORNAME" and "ABZUG" as raw string literals. The same names are typed again in other places. A typo or a renamed field therefore fails silently at runtime with an empty column, and the compiler gives no warning. I want these column tables to refer to the shared, named field definitions for team and member records. Any misspelling should then be a compile error, and renaming a field should be done in one place.

Right now teamResultColumns and memberResultColumns build static QVector<ListColumn> tables where the first element of each entry is the field name as a plain literal. The file already aliases fields::team as t, but the team table doesn't use it for any of its entries. The member table has no alias at all. The related result-list code for individual entries is moving to fields::entry constants (aliased f) in the same sweep. So this file should follow the same pattern and not stay the odd one out.

I'll add a namespace alias m for fields::member next to t. Then I'll swap the literals for t::Showplatz, t::TEAMNAME, t::Klasse, t::LAND and t::TOTAL in the team table. In the member table I'll use m::Shooter, m::NACHNAME, m::VORNAME, m::LAND, m::BUNDESLAND, m::ABZUG and m::TOTAL. I'm leaving "Hideplatz" and "PLATZIERUNG" as literals. I still need to check whether fields::team defines constants for them, because they may be computed or display-only columns. The R1..R8 round columns stay generated by the loop with QStringLiteral("R%1"). A constant per round adds nothing, and the loop already keeps them consistent.

The edge case is that the constants must hold exactly the same strings as the literals they replace, including case. That matters for "Klasse" and "Shooter", which are mixed case, and for "Showplatz". Otherwise columns would bind to nothing. The constants also need to convert to whatever type ListColumn's field member takes. A test should build both tables and assert that the field names are unchanged. It should also check that each field resolves against a real team or member row source, so that a wrong constant value shows up as a failure rather than a blank column.